The window benchmarks measure how long an Enter in the main window takes until everything is redrawn, with and without the year view open. They only cover gross pay. The year view can now show net pay: with tax settings and the VKA tables reckoned by date, it adds net columns and recomputes both cases' 600 months through tax and social insurance on every change. None of the window benchmarks covers that path. We want a benchmark of the same Enter-to-redraw timing with the year view open and showing net pay, so we can see what net costs the user.

Today the Hauptfenster600 fixture loads the 600-month settings file into the window. It skips the run if the tariff file is missing or if the session does not report 600 months. It then shows the window and optionally opens the year view. enterBisNeugezeichnet builds that fixture and times an Enter in a field until the redraw. Nothing in this path ever chooses the VKA table or sets tax data, so net pay never appears in the year view and its cost goes unmeasured.

I'll add a `netto` flag to the fixture, defaulting to false so the existing captures stay as they are. When it is set, I choose "vka" by date with a calendar start of 01/2026 through sitzung->tabelleWaehlen, and set Steuerangaben with 9 % church tax through steuerSetzen. Either failing skips the run with the returned message. Then I restart the display with anzeige().starten() so the window reflects the new table. The year-view tests already use tabelleWaehlen and steuerSetzen, and build their case the same way, so I follow them rather than shipping a second settings file with tax data. The flag is passed through enterBisNeugezeichnet as a trailing default parameter, and there is one new capture, mitJahresansichtNetto, with the year view open and the stufendauer input.

The 600-month guard needs care. By date, the same group durations give the months that the VKA's groups have, so monatsanzahl probably no longer equals 600. Keeping the check would skip the net run every time. So I apply it only when not netto, and leave a comment that the counter tells how many months there are. The fixture's other checks still run: the tariff-file warning, window exposure and opening the year view.

The net columns only fill if the year view is open, because net pay is computed only when something reads it. That is why the new capture uses the year view. A run without the year view would measure nothing new. The correctness of the net columns and chart belongs to the year-view tests, not to this benchmark. Here the point is that the run reaches its timed loop and is not skipped.